In the disqualification-reason detail form, when an existing reason is opened, the code field (edtSigla) is read-only, yet pressing Tab still stops on it. That wastes a keystroke on a field the user cannot edit. Tab should pass over the code unless the reason is new.

ajustaSigla already separates the two cases using motivo_.novo. A new reason gets an editable edtSigla with no special style. An existing one gets setReadOnly and a greyed background through a stylesheet. For internal reasons, edtSigla and edtDescricao are also disabled based on motivo_.interno. The gap is focus: a read-only QLineEdit still takes keyboard focus, so Tab stops on it even though the key cannot change. I could disable the field, but that is kept for internal reasons and would also block selecting or copying the code. Instead I will set the focus policy from the same motivo_.novo condition: StrongFocus when the reason is new, ClickFocus when it is not. That way Tab skips the field, but a click still focuses it so the text can be selected.

Since ajustaSigla probably runs again whenever the form is loaded with a different reason, the policy has to be set in both directions, not only removed. An edge case is a new reason loaded after an existing one: Tab must reach the code field again. A test should check focusPolicy for both states of novo. It is also worth checking that tabbing from the field before edtSigla lands on edtDescricao when the reason is not new.